In a locked project, if a material row is made thicker, no optimization target accepts that row's stock any more, yet the project keeps its pinned sheets. When such a sheet is later unpinned, for example after unlocking, the manager finds no target for it. The pinned layout is never removed from the target that holds it, nothing is sent back for optimization, and the sheet stays on screen. Pinning, unpinning and re-optimizing should always reach the target that actually holds the sheet, even after its row's thickness has changed.

Today `PinDiagram`, `UnpinDiagram`, `RepinDiagramAndReoptimize` and `UnpinDiagramAndReoptimize` all look up the target with `m_targets->FindTargetForStock(stack->GetStockSpec())`. That lookup goes only by stock. Once a locked row is made thicker, no target takes that stock, so it returns null. `RemovePinnedLayout` is then skipped and `SendBackForOptimization` gets an empty target. `FindTargetOfStack` already exists for this situation: it tries the stock lookup first and then, per its comment about locked projects keeping their sheets, falls back further. These four callers simply bypass it.

My fix has three parts. First, all four callers go through `FindTargetOfStack`. Second, that function gets a step between the stock lookup and the existing fallback: ask the targets manager which target's pinned layouts contain this exact stack. Testing membership in `GetPinnedLayouts` is the most direct evidence of ownership while the stack is pinned. The manager walks its targets with `ForEachTarget` and keeps the first match, and a stack should sit in at most one target's pinned list anyway. Third, ordering matters in `UnpinDiagramAndReoptimize`. Once `UnpinDiagram` runs, the stack is no longer in any pinned list, so the new step cannot find it. The target therefore has to be resolved before unpinning and then passed to `SendBackForOptimization`. `RepinDiagramAndReoptimize` already pins first, so its lookup after pinning is fine.

The new lookup needs a declaration in the targets manager's header and an implementation there. For tests, I'll add shrunk sequences that lock a project, change a row's thickness, then unpin, unpin all, or unlock, sometimes mixed with renames, deleted rows and drops. Each one should check that the sheet leaves the screen and that its target is re-optimized.